The longest-utterance report should count utterances with groups and retracings "as said", the same way in every language. A retraced word or group should drop out. Every other group, such as an uncertain one, should keep its words. An overlap code should not open a group. This makes the kept texts and their counts match MLU and the length tables for English and French transcripts alike.

The MLU tests show that the clean-up used to depend on the transcript's language. On "<the dog> [?] runs" and "I want [/] I want a cookie", English gave 7 words with a standard deviation of 3.536, while French gave 8. So English dropped the uncertain group and kept the retracing. The shared clean-up now treats both languages alike, and the max-count utterance listing probably goes through the same path. Its test data has no rows yet that use the retracing fixtures, so I am adding rows that pin the kept text and count per utterance.

I am using retracing_eng.cha and retracing_fra.cha with the speaker CHI. There are three cases. In English words, the retraced word goes but its repeat stays, which gives "I I need it" (4 words). In English morphemes, the uncertain group keeps its words, which gives "the dog runs" (4 morphemes). In French words, three utterances come out at one per length, with "tu veux qu'on les prenne" (5 words) the longest. An overlap code there must not swallow the words that follow it. These numbers need to agree with the MLU and length-table rows built on the same fixtures, so a mismatch points at one shared rule.